On a Wayland session, the screenshot tool cannot capture anything. It assumes it can ask the desktop where a window lies, size a bitmap itself, copy screen pixels into it and then read the title separately. Wayland compositors do not allow that. Capturing should also work there, through the compositor's own screenshot service. X11 and Win32 should keep working as before.

Today CaptureScreen makes the bitmap up front. It asks the desktop for a TCaptureRegion and sets the bitmap to ScreenPixelFormat() and the region's width and height. It then calls CopyToBitmap, and for Window and Client it reads GetWindowText on the target. That sequence only works where the program can address screen coordinates and read pixels on demand. A portal-style backend hands back a finished image, and it may not expose a region or pixel format beforehand. So I want IDesktop to offer one call, CaptureSurface, that returns the pixels and title together in a TSurfaceCapture. Each platform then decides how to get both. I prefer this to keeping the region/copy steps and faking them on Wayland.

In the form, capture.bitmap takes the returned bitmap. If the backend returns a null bitmap, I fall back to an empty TBitmap so callers never dereference null. For caDesktop the title is still not taken from the capture, and an empty title still becomes DesktopName. The title still goes through CaptureTitle, with TitleBufferBytes - 1, because it may contain zero bytes. Wrappers like HotkeyStateDesktop, the X11 and Win32 desktops, and the test fake all need the new method. Tests should pin down that the bitmap is passed through, that a null bitmap is handled, that titles are trimmed, and that the desktop-name fallback still applies.